In bulleted and numbered paragraphs, the first line's text can start underneath the bullet or number. The label is painted at the left margin, but layout ignores its width. When the first-line indent is smaller than the label, as in lists imported with little or no indent, the two overlap and the text is unreadable. The text should instead begin at the next tab stop past the label, the way word processors place list text, so the label stands clear. Paragraphs whose indent already clears the label should lay out as before.

Today `LineLayout::Build` appends the parts, calls `Break`, and positions lines from `first_indent` without regard to the list label. The label is painted at the left margin, so when `first_indent` is smaller than the label's width, the first character lands on top of it. The bullet and number are not part of the appended characters, so nothing in the break logic knows they take space. I need to measure the label before `Break` runs. If the label is wider than `first_indent`, I raise `first_indent` to where a tab starting at the label's right edge would stop. That matches how lists lay out elsewhere: label, tab, text.

The tab logic already exists as the `find_target` lambda inside `Break`. It handles explicit stops, right-measured stops counted back from `width - rm`, the `BULLET_TEXT` indent stop, the tab-size grid, and the case with neither stops nor a tab size, where the tab stays put. I would rather not copy it. I'll lift it out into a free function in the anonymous namespace that takes the format, the width and x, and keep `find_target` in `Break` as a thin wrapper. The local `Target` struct becomes a namespace-level struct, which `place_tab` and the tab branch then use. Its result is an absolute position, so I subtract `pf.lm` and clamp before storing it as `first_indent`.

Measuring the label has to match painting. A bullet is drawn half the first line's ascent wide, and that ascent is the line-spacing-scaled one. The scaling currently sits in a switch on `pf.linespacing` in `FinishLine`. I'll pull it into a helper over one extent so `FinishLine` and the label measurement share it. At the same time I'll replace the bare -1/-2/-3 with the `LSP15`, `LSP20` and `LSP115` names, which I expect carry those values; I still need to confirm that. For the bullet I'll use `height[0].ascent` scaled, since only the first character is sure to be on the first line before lines exist. A number is its text in the first character's font, falling back to the paragraph format when `format[0]` is null. The real counter is only known at paint time, so I'll measure a `RichNumber` with every level set to 1. That underestimates multi-digit numbers, but it is a stable approximation.

The adjustment applies only when the bullet is not `BULLET_TEXT` and there is either a bullet or a number (`IsNumbered`). `BULLET_TEXT` already has its indent treated as a tab stop by the target function, so adding this would shift it twice. An empty paragraph has `clen == 0`, so there is no `height[0]` to read. The label width is then 0 and `first_indent` is untouched. When there are no stops and `tabsize` is zero, the target is the label edge itself, so text starts immediately after the label.

I'll declare the new member in the layout struct's header next to `EmptyParagraph`, as a const method documented as measuring from the appended characters. The other files changing alongside this, RTF row heights and the empty-paragraph mark format, are separate fixes and don't touch this path.

Tests should check several cases:
- A bulleted paragraph with zero indent and a default tab size starts its text on the tab grid past the bullet.
- A numbered paragraph with an explicit stop beyond the number starts there.
- A right-measured stop is resolved against the line's right end.
- A paragraph whose indent already exceeds the label is unchanged.
- `BULLET_TEXT` paragraphs and empty paragraphs keep their previous positions.
- Line spacing 1.5 widens the bullet accordingly.
- Tab placement in ordinary lines is identical after the lift-out.